In the chunked branch of TDMIBMag::EliminaInBlocco, the large-deletion path builds its own "?," placeholder list and value block by hand. The deletion code should build its placeholders and bound values in one shared way, so the chunked path cannot drift from the rest.

Today, when the list of movement keys to delete is long, EliminaInBlocco walks it in blocks of kPerBlocco (500). For each block it takes elimina.mid(da, kPerBlocco) as the bound values. It builds the IN list by repeating "?," once per value and chopping the trailing comma. Then it runs DELETE FROM the movements table WHERE KMovMag IN (...) and adds up the rows reported. The logic works, but it is a hand-written copy of placeholder building. I want the block to go through Segni, which returns the placeholder text and fills the bound list from the slice it is given. That way this path shares one construction, probably the one the other branch already uses, which I still need to check. I am not writing another local helper. This matches how the SQLite handle lookup is being folded into one function across files.

Edge cases stay the same in shape. An empty elimina skips the loop. The final block may be shorter than 500, and mid returns only the remainder. The placeholder count must equal the number of bound values. A test should delete exactly 500, then 501, rows through the chunked path and check the total in eliminati and that nothing is left behind.